Command words in the classroom protocol are passed around as bare 32-bit integers. Call sites write literals such as 505, 1002 or 1005, or use one of a few scattered named constants. Any number compiles, so a typo or an unknown value goes straight onto the wire, and nothing tells a reader what 505 means.

I want the protocol's command vocabulary to be one closed, named set. Packet builders should accept only members of that set, and a receiver should be able to tell a known word from an unknown value and ignore the unknown one. The bytes on the wire must not change.

Today the command-packet builders take a plain std::uint32_t. In the multicast socket tests I pass StudentCommandPacket(505) and StudentCommandPacket(1002), and CommandToPacket(two, 1005) in one place but CommandToPacket(only1, kWordAnswerSheet) in another. One test then checks the delivered word by reading LoadU32(got[1].body.data() + 8) and comparing it to kWordAnswerSheet. The same word shows up as a literal in one spot and a constant in the next, and the compiler cannot catch a wrong value.

The code already suggests a cheap fix: add a kWord constant for every word, the way kWordAnswerSheet, kWordWindowShape and kWordLanguage already exist. That makes call sites readable, but the parameters stay integers. A constant and a stray literal remain interchangeable, and there is still no single list to check an incoming value against. A scoped enumeration fixes both problems. The builders take that type, so only listed words compile. A conversion to the integer covers the few places that really need the number, and a checked conversion from the integer gives receivers a way to refuse values that are not words.

That choice shapes the test edits here. Each literal becomes the named word it stands for: 505 becomes InClass, 1005 becomes AnswerSheet, and 1002 becomes Pause. The check at offset 8 still reads a raw u32 from the body, so it compares against ToU32(CommandWord::AnswerSheet) instead of the old constant. That check is useful as it stands, because it proves the enum still encodes the same number at the same place. In ClosingFromItsOwnHandlerLeavesTheBodyValid I build the same packet twice, once to send and once to sum the expected bytes. Both builds must use the same word, or the byte sum drifts.

The main edge case is wire compatibility. Every enumerator has to carry exactly the value the old literal had. The other test files already fix some of these: an envelope case expects 508 for ModeRecord, 1005 for AnswerSheet and 10008 for WindowShape, and the student controller cases tie 500, 501, 502, 505, 506 and 507 to named words. Nothing else in the multicast tests should move. The sequence counts, the copy counts per destination and the kTypeCommand checks all stay as they are.

The change is not confined to this file. The packet builders, every controller that sends or dispatches on a word, the student-side helper that delivers a word, the timer tests that count language packets, and the fuzz seed list all need the typed word. Values that are not command words should stay integers; VolumePacket(521, 1), for instance, takes a number that is not a command word. On the receiving side, the dispatch code probably needs to go through the checked conversion so that unknown numbers are dropped instead of being treated as something. That still needs a look at each handler.

A test should pin down the vocabulary itself. It should check the size of the list (50), that every listed word converts to its integer and back to itself, and that chosen values just outside and between the numbered ranges are refused. It is also worth covering the exercise-mode index for the first and last mode words, and confirming that a non-mode word such as RealTimeTeaching is not treated as a mode. The existing envelope table then confirms that the encoded numbers did not change.